The sun2_ header does not mention that lambda and the node Omega jump slightly at each midnight. Someone comparing sun positions across a day boundary sees an unexplained step. The header should state the size and cause of the jump, and say that it comes from the published formulas.

sun2_ feeds the day in through t0, which is 0 h UT of the day, and the hour in through H. The two rates for mean longitude do not agree. 24 × 0.04107 gives 0.98568 degree a day, while 36000.772 / 36525 gives 0.98565. So lambda steps back by about 3.3e-5 degree at each midnight, and by 3.0e-5 to 3.5e-5 once the equation of centre is included. That is roughly 90 km at 1 AU. Omega is counted in whole days, so it steps forward by 3.8e-5 degree.

I could blend the hourly rate into the daily one, but then sun2_ would no longer follow the published formulas it cites. Noting the behaviour in the header is the honest choice. A test should call sun2_ just before and just after midnight and pin both step sizes. It should wrap lambda into [0, 360) before taking the difference.